When an export is killed part-way, its private staging folder (named like "~PV-…") stays next to the destination for good. Such leftovers should be cleaned up automatically by the next export into that folder. A folder that a still-running export is using must never be removed.

Right now TStagedFileSet makes a QTemporaryDir named "~PV-XXXXXX" beside the destination and relies on its destructor to delete it. If the process dies, nothing deletes the folder, and no later export knows it is stale. The private temp folders already solve this problem. Each one holds an owner record under a live lock, and SweepPrivateTempFolders removes folders of this user whose maker is gone. I want the same rule here rather than a second mechanism such as age thresholds or PID files, which could mistake a slow live export for an abandoned one. So I generalise HoldOwnerRecord into HoldFolderOwnerRecord, which returns the descriptor instead of leaking it. I also generalise the sweep into SweepAbandonedFolders, taking a pattern and a record name, and keep SweepPrivateTempFolders as a thin wrapper over it.

The staging set now sweeps the folder before making its own staging folder. It then takes the lock on ".~PV-owner" and stores the descriptor in ownerLock_. If the lock can't be taken, it throws the same "Cannot write in the folder" error. The record name must not collide with members: every member is named after the destination, so a leading-dot name is fine. Commit must still drop the record from the list of entries it moves. The new destructor removes the folder first and only then closes the lock, so a concurrent sweep never sees the folder unlocked while it still exists. Tests should pin four things. A leftover "~PV-" folder with an unheld record is removed by the next export. A folder held by a live set survives. The record never reaches the destination. Folders without a record, or belonging to another user, are left alone.